The INI writer tests check exact output and round-trip reading as two separate tests, each starting from a fresh fixture, so no test covers writing the file a second time over one that already exists. I want one test that checks both: exact output first, then an identical read-back after rewriting the file.

Today `writesEveryKeyInOrderWithCrlfAndNoBlanksForTheOwnerOnly` calls `WriteIniFile` once. It compares the full file text, with CRLF line endings and sections in order, and checks that the permissions are exactly `owner_read | owner_write`. A separate `whatIsWrittenReadsBackTheSame` starts from a fresh fixture. It sets `sPassword` to a 9-byte string that contains a high byte (`\xF0`) and a space, copies the state as `written`, and writes again. Because each test gets its own fixture, nothing checks that a second write replaces a file that already exists with the right content.

I am folding the round-trip body into the first test under a short comment. It then runs right after the format and permission checks, on the same folder, so the second `WriteIniFile` has to overwrite the file the first one made. I am also renaming the test so it states both claims. The new name drops "NoBlanks": the exact string comparison already covers blank lines, and the name is long enough. The round-trip assertions stay as they are. They must still show that the odd password bytes survive the rewrite and come back equal to `written`.